The report preparation fuzzer builds random pages, bands, sub-reports and memos, but it never tries a few layouts that are worth covering. It does not build a stretched master band, sometimes allowed to split, whose word-wrapped memo grows over another memo below it. It does not put a sub-report in the master row above a column footer. It also checks group and table totals only when every master row is sure to print, so master totals go unchecked once details may be empty. The fuzzer should build these layouts and check those totals too.

Today the target reads its layout from the fuzz bytes in a fixed order. First come bands, memos and a dataset with nested levels and a table. Then come shapes, empty pictures and sub-reports. Last come memos in a font taller than themselves and the table's cells. It then prepares under a page limit and hands every page to LayoutRules. The master bands it makes are never given flStretched or flBandBreaked by this last stage, nothing grows over a sibling memo, and no sub-report sits in a master row. Totals are registered only when every_row holds, which is counted && !deeper, and masters is 1.

I want to add the new shapes after everything else, reading from the bytes after those already used. Putting the new flags into the existing band generation would be the obvious place, but it would shift how every existing input decodes and throw away the corpus. Appending keeps old inputs meaning what they meant, and short inputs still end at the same shapes.

The first piece takes the first master band and, on a coin flip, sets flStretched and sometimes flBandBreaked on it. I skip it when the band is under 8 tall, and when a tall memo from the earlier stage lies inside it. Splitting a band that holds a memo in a font taller than itself would probably clash with the rule that such a memo must print something, and the fuzzer should not report that. Into the band I put a stretched, word-wrapped memo in its upper half with up to 30 numbered lines, and a "[Nome]" memo lower down that may overlap it horizontally, so the growth has to push it down. I need to keep every bound positive. With dy >= 8, half - 1 is at least 3. The lower memo's height is 1 plus a draw below the room left, so it stays inside the band.

The second piece, which needs a dy of at least 2, puts a TkvSubReportView with PageIndex 1 inside the master row. If the report has fewer than 2 pages, I first add an inner page with random columns and bands over "Voci"/"VociDettagli" through add_bands. If no btColumnFooter exists yet, I add one with a "CF" memo below everything. For that I compute a bottom that starts below all loose objects, which is a new constant built from kvLooseHeight, and is raised below every non-vertical band. Vertical bands don't take part, because their y is not a vertical position in the same sense.

The totals check also changes. Details are often empty, and then their master rows print nothing. The totals should count the rows that printed, and there is already a test that totals count only the master rows that printed. So I register [SUM([Valore])] and [COUNT] whenever counted and masters == 1, no longer only under every_row. I also update the header comment. It should say that an object over another object of its band is a failure, and that master and summary totals are checked as well.

These shapes will probably turn up a false report in LayoutRules' TooTall. It measures the room below a page header by the header's objects, not by its band, so a row taller than the page below a tall header looks broken. LayoutRules needs to take the band's bottom, as the largest of dy and CalculatedHeight, and track the page header per page across all columns. A unit test should pin this down: a 350-high master row under a 100-high page header band, whose only object is 10 high, on three columns. It should make 2 pages, print Fondo 1 to 6, and break no rule.